The browser tab's timers and page events do nothing yet. Timer2, Timer4 and the page-loading timeout timer are created without handlers, so they tick with no effect. The embedded browser's navigation start and load completion never reach the window either. Web extraction cannot move through a list, notice a page that never finishes loading, or react when a page arrives. The timers and the browser's navigation events should drive the web capture and skip-list behaviour.

In CreateTimers, Timer2 (100 ms), Timer4 (1000 ms) and WebpageloadingTimer1 (20000 ms) are built through make with a null handler, so they have no callback. EnsureBrowser creates the QWebEngineView, adds it to BrowserHost's layout and hooks renderProcessTerminated for the start-up check. Nothing connects navigation starting or loadFinished to the form. The web code now provides Timer2Timer, Timer4Timer and WebpageloadingTimer1Timer as members, plus a ConnectBrowser that installs a TBrowserPage and routes NavigationStarting and loadFinished through Guarded. So the fix is to pass those member handlers to make and call ConnectBrowser right after the view is added to the layout. I leave Timer5 at nullptr.

Calling ConnectBrowser inside EnsureBrowser, rather than from the constructor, matters because the view is created lazily and may not exist until then. ConnectBrowser replaces the view's page with setPage. It runs before the renderProcessTerminated connection below it, which is on the view, so that hook should still work after the swap, though I'll check that. I still need to check that EnsureBrowser cannot run twice and wire the page a second time. ConnectWebHandlers sets WebpageloadingTimer1's interval from SpinBox5, so the 20000 value is only the default. Tests should pin down three things: a navigation reaches TMSFNCWebBrowser1BeforeNavigate and NavigateComplete, BrowserLoading is true between the two, and each of the three timers calls its handler when it fires.